The password set-up dialog keeps all of its keyboard logic inside the dialog. That covers the three-step state, the typed text, the 15-character limit and the prompts. None of it can be exercised without building the widget. The rules should be testable on their own, and the dialog should behave exactly as it does now.

Right now Form8 owns everything. It holds m_setupState, m_typedText, m_firstEntry and m_typedLength, and it reads the stored hash into m_storedPassword at load. keyDown and enterPressed write straight into Label2, Label3 and Label5 and call m_platform.beep() along the way. Because the rules and the widgets are tangled, checking Escape, Backspace, Delete, keypad digits or a mismatched re-entry means driving a QDialog. I am moving the state machine into a plain PasswordSetup class. Each key press returns the prompt, the mask, the message, a beep flag and an outcome, and the dialog copies these into its labels.

The class gets a verify callback instead of the stored string, so it never needs to know about hashing. That comparison stays in setupFor, which uses password::matches. Saving and reject() also stay in the dialog. Some details have to carry over exactly. The message clears on any key except Escape. Backspace and Delete act before the MaxLength check. Keypad keys map to digits. Letters are lowercased. Tests should pin all of these down, plus the mismatch path that resets to a new entry.